Starting the launcher while another one is already running makes the new process end the desktop's startup notification itself, before any window has been shown. The feedback should instead end when a window actually appears, whether that is the running instance's window or the complaint shown when it does not answer.

When `app.isRunning()` is true, `main` currently calls `EndStartupNotification(StartTokens().desktopStartupId)` before it checks `forwarded`. It assumes this start never shows a window. That assumption is wrong in both branches. If the message reaches the running launcher, that launcher brings its window forward, and ending the notification here probably cuts the feedback short. It may also use up the start id before the window it belongs to is shown. If there is no answer, `ComplainNoAnswer` shows a window, which probably ends the notification in the normal way when it appears.

So I am removing the explicit call and the `startupnotification.h` include. I am going back to returning 0 as soon as `sendMessage` succeeds, and leaving the complaint path as it is. I still need to check that the receiving instance ends the notification when it raises its window, since the message sent here is an empty string. A test should launch a second instance and confirm that the second process does not end the notification. It should also confirm that the feedback ends once a window appears, both after a successful forward and on the no-answer path.